While the app runs, the running mark it leaves in the data folder takes whatever default permissions new files get. It should be readable and writable only by the owner, even when a mark left by an earlier unclean run is reused.

Today the `RunningMark` constructor opens its path with `WriteOnly | Truncate` and writes the application pid. It passes no permissions, so a fresh file gets the process defaults. A mark left behind by a crashed run is only truncated, so it keeps whatever permissions it already had. I'll pass `ReadOwner | WriteOwner` to `open` so a newly created mark starts out owner-only. That alone does not cover the reuse case, because the permissions argument applies only when the file is created. So right after writing I'll also call `QFile::setPermissions` on the path. It runs even if the open fails, which is harmless.

For the test, I'll extend the existing scope in `TheRunningMarkStaysOnlyWhenARunDidNotEnd`. While the mark exists, it should check the permissions `QFileInfo` reports for `RunningMark::path(paths)`. Qt also fills the User flags for the current user, and that user is the owner here, so the expected set is owner read/write plus user read/write and nothing else. The existing checks, that the mark exists while held and is gone once the scope ends, remain as they are.